Code that already lives inside the vorn::content_support namespace still spells its own namespace out. It qualifies calls and types with content_support::, and it adds using-declarations for names from that same namespace. This is noise that makes the content executor harder to read. Please tidy it without changing behaviour.

ContentExecutor's member functions are defined inside vorn::content_support. Even so, record_extgstate_use calls content_support::resource_key, and make_call_again calls content_support::resource. Elsewhere in the same namespace, the GraphicsState font member is a shared_ptr to content_support::SelectedFont. Several implementation files also open with "using content_support::is_name" or "using content_support::SelectedFont" while already inside that namespace. Those declarations add nothing, because unqualified lookup already finds the names. I will drop the qualifiers and the redundant usings and keep the using-declarations for platform types, which really come from elsewhere.

The one risk is lookup. An unqualified call to resource or resource_key could resolve to a different overload. A member function or local name could shadow it, and argument-dependent lookup on the platform argument types could pull in a candidate. I need to check that ContentExecutor has no members with those names and that platform declares nothing matching. Each call's result is assigned to a local whose name differs from the call's (found, key), so the local cannot hide the called function. No new tests are needed. The existing content-execution tests, plus a clean compile, should confirm that behaviour is unchanged.